The reader code, including the level-completion and award path, still depends on the shell layer for the program state type, settings saving, progress restore and the torch-panel wait. It also calls into torch for sounds and documents, while shell and torch depend on each other. This tangle makes the modules hard to build, test or change on their own. I want the reader to stop depending on the shell. Finishing a level must behave exactly as it does now: stage raised and saved, award listed, sound played, award document shown.

Right now the award code includes the shell header for `shell::ProgramState`, `shell::SaveSettings`, `shell::RestoreProgress` and `shell::WaitForTorchClosed`. It also uses `torch::PlaySound` and `torch::ShowTorchDocument`. The shell reaches into the reader and the torch code, and the torch code includes the shell, so the layering runs in a circle. The state type and the small shared helpers (saving settings, playing a sound, showing a torch document, waiting for the panel) belong in the state layer, which everyone can include. So this file uses `state::ProgramState`, `state::SaveSettings`, `state::PlaySound`, `state::ShowTorchDocument` and `state::WaitForTorchClosed`, and drops the shell include.

RestoreProgress is harder, because it probably needs shell and progress knowledge that shouldn't move down into state. Moving it would just pull the cycle along with it. Instead I reach it through a hook on `Program`, `p.restoreProgress(p)`, which the shell installs at startup. The shell startup has to set that hook before any level can finish, or the call lands on an empty function. The torch include stays for now; whether this file still needs it is worth a look.

The order inside `completeLevel` must not move. First comes raising the stage. Then storing topic and stage. Then the restore, while RequirementsMet is still set, so the finished text stays and the award is listed. After that come the title, the award, the arrows, and the wait before LoadLevelText. A test should finish the last due level and check a few things: CourseStage goes up by one, settings are saved with the new stage, the award topic is listed, the award sound and document appear, and EndReached ends false.